The 'R' answer from a crossing search gives up after only 65536 doubles in a row where log K sits within rounding of the value. Near 0.01 degC or 1–5 bar that stretch often runs to some 10^5–10^6 doubles. The search should look far enough to settle those cases, still answering within an interrupt's tenth of a second. Every description of 'R' should then say the same thing.

Today the crossing code holds a private kMostScanned of 2^16. The comment in this file and the header's description of 'R' speak of "more than 65536 in a row", and the text from logk_how_meaning of "more doubles in a row than are looked at one by one". I am moving the limit into the crossing header as a public kMostScanned of 2^21, counted over the whole search rather than per run. A double on a stencil with values below 2^-400 or above 2^400 counts twice. The cost per double is some 4 ns along temperature and 12 ns along pressure, so a search stays within some 30 ms. I chose a total count over a longer per-stretch limit because a per-stretch limit gives no bound on time for a whole search.

This file's comment has to follow that change. It should give 2,097,152, point to logk.h, drop the "in a row" wording, and say that what happens after `at` is not settled. A static_assert keeps the message string tied to the constant. A test should check that a point flat over some 10^5 doubles now gets a definite answer, and that a very long flat stretch still comes back 'R' quickly.